A URL and a page's source can be judged differently on whether their bytes are UTF-8, because the URL side keeps its own byte-scanning rule. The same bytes should get the same answer in both places, so that decoding and codepage handling stay consistent between a page and the URLs it contains.

Today IsUtf8 walks the bytes itself, using a local SequenceLength helper that maps each lead byte to a length. Its quirks differ from what a page-source check would likely do. It returns false for empty input. It also returns false for pure ASCII, since it requires at least one multi-byte sequence. It accepts lead bytes from 0xF8 upward as five- or six-byte sequences, and 0xFE and 0xFF as five-byte ones. It checks only that continuation bytes match 10xxxxxx, with no check for overlong forms. Keeping two rules means they drift apart. So I'm having IsUtf8 wrap the bytes in a string_view and delegate to IsUtf8Text from common/page_source.h, then dropping SequenceLength entirely. I keep the pointer-and-length signature so UrlDecode and other callers don't change.

The risk is in the behaviour differences. I still need to check what IsUtf8Text returns for empty and ASCII-only input. Any caller that relied on "ASCII means false" to avoid a codepage conversion needs a look. Tests should pin down that URL and page answers match on the same inputs: empty, plain ASCII, valid multi-byte text, a truncated trailing sequence, a bad continuation byte, and 0xFE/0xFF bytes.